The seen-id list can lose or corrupt ids when its file changes behind its back. If a user edits the file in place, or it is rewritten without shrinking, the list may miss the change or read from the middle of a line and take a fragment for an id. If the file is busy during a save, the list can still replace it and drop ids another copy of the program appended. An id also enters the list even when writing it to the file failed. The list should only ever replace the file with content that includes everything the file held, and waits should stop when the program is asked to stop.

Today `CatchUp` stats the file and treats it as "grown" when it is the same file and its size is at least the known size. If the size is unchanged it returns. Otherwise it reads from the old size, or from 0 for a different file, merges, and stores the new stamp. This misses a file rewritten in place at the same size. It also assumes that the first `known_.size` bytes of a longer file are the ones the list already has. If a user inserted or changed text earlier in the file, reading from that offset can start inside a line. `CatchUp` returns nothing, so `Save` cannot tell that the read failed, whether because the file was busy or for another reason. `Save` then replaces the file anyway, possibly without ids another copy appended. `Add` puts the id into the list before appending, so a failed append still leaves the id in the list, and the next save writes it out as if it had been recorded.

For `CatchUp`, I compare the size and also the file's last-write time, which the stamp now carries as `modified`. I also keep a short copy of the last bytes the list knew, 64 at most. Appending is the only change I trust for a partial read. The file must be the same file and longer. The known tail must be complete, meaning its size equals the known size capped at that limit, and it must be empty or end in '\n'. I read from just before the old end and check that the file still starts there with the remembered bytes. If it does not, I read the whole file again. A whole read is merged rather than rebuilt, so no id is lost either way.

A simpler option would be to always read the file whole. The tail check keeps the common case cheap, while another copy appends, and costs only a few dozen bytes. Some systems update the write time only when the file is closed. So `CatchUp` first releases the held file, and `ReleaseFile` re-stats it and adopts the new time only if the size still matches. Otherwise my own appends would look like someone else's edits.

`Add` now opens the file, appends, and only then calls `AddLocked`, returning the `FileError`. It predicts the bytes that `AppendWhole` writes: probably a missing line end, then the line. If nothing unseen lay before the id, it extends the known tail by exactly those bytes. With `kPieceLeft`, part of the line stays in the file. I record the stamp and the bytes actually written, trimmed to the size change, so the piece is counted as known and can never be read as an id. `Remember` covers ids that belong in the list without any file write.

`Save` runs a retry loop. On each try it calls `CatchUp` with no wait and replaces the file only if the catch-up succeeded. It retries only on `kBusy`, stopping at the caller's wait or the shared `WaitDeadline`. After a successful replace, if the file's size differs from the text written, I forget the stamp entirely so the next look reads the file whole. The constructor takes the deadline, and every `ReadWaiting` or `OpenWaiting` call passes it. Callers of `CatchUp` and `Add` need updating for the new return types; `RecordHandling` still needs a look at how it uses these errors.

Tests should cover these cases:
- A pure append is read from the tail only.
- A same-size rewrite with a new write time is read whole.
- A change before the tail falls back to a whole read.
- A truncated file is read whole.
- A busy file makes `Save` return false without replacing.
- A failed `Add` leaves the list unchanged.
- `kPieceLeft` never produces an id from the piece.
- A passed deadline stops the retries.